The messenger test checks the raw inbox entries but never checks what an administrator sees when listing received messages with `net messages`. We want a check that the tool shows each message under a heading naming sender, recipient and date-time, followed by the text as it was sent.

The test already sends messages to WKS1 and reads the inbox back through ReadNetMessages. The first entry has the text "first". The second entry keeps tabs, newlines and backslashes, and its from and to fields are "SRV1" and "wks1". Nothing in the test exercises `net messages`, so a change to how the tool lays out a message would go unnoticed. Other listing tools are moving to ISO-style timestamps, and the eventlog test now expects a time in the form YYYY-MM-DD HH:MM:SS. This messenger output should be pinned down in the same way.

I will run the tool with RunTool from the host tools test helpers, passing "messages" and "WKS1". I will assert that it exits with code 0 and include stderr in the message if it fails. For stdout I will use std::regex_search with a pattern anchored at the start: "Message from SRV1 to WKS1 on " followed by the date-time, a newline, and then "first" with its own newline. The time depends on the clock and on local time, so a regex is better than an exact string. The pattern expects the recipient name in capitals even though the stored entry has "wks1". That needs to hold in the tool. The later checks for "nobody" and for invalid names stay as they are.